`vonalorctl status` accepts `--json` but only prints the human text: tab-separated lines with grouped digits and units. Scripts want one JSON object of raw values instead. It should say whether a connection is up and give durations in seconds and amounts, counts and speed as plain numbers.

Today `status` hands the request to the running monitor through `throughRunningProgram`, which prints the reply text as it is. Without a monitor it writes "name\tvalue" lines straight from the platform, or the no-connection line. Neither path looks at `ctx.json`, so `--json status` gives the same human text. I'll ask the running program directly with `askRunningProgram` so I hold the reply text. Then I send both paths through one printer that converts the text to JSON. That keeps the monitor's answer format untouched and avoids a second code path that builds the JSON separately.

Edge cases: for "connected", check whether the text starts with `NoConnectionText`. Only convert the duration when it has the 8-character hh:mm:ss form. For cost, received, sent and speed, drop the trailing unit and emit `null` when `rawNumber` gives nothing. Any other field becomes a JSON string. The control-socket test should pin the object's leading keys and `"speed": 53333`.